The code that sets a form's per-record rights is written out twice. ApplyRights fills edit, delete and functions 4, 5 and 12 from fixed right numbers when record-level rights are off. UpdateRecordRights fills the same five from the numbers chosen for the current record. The two copies can drift apart, so a permission added to one could be missed in the other. I want one shared path for both, with no change in behaviour.

Today ApplyRights checks Right(31). If it is off, it sets CanEdit, CanDelete, CanFunction4, CanFunction5 and CanFunction12 from rights 38, 39, 40, 41 and 45. UpdateRecordRights picks a five-element std::array of right numbers, either 47–52 or 54–59 depending on sameGroup. It then assigns the same five flags in the same order from that array, and after that it calls ApplyRights. The mapping of array position to flag is the only real logic here, and it is written twice. I'll move it into a private member, SetRecordRights, that takes a const std::array<int, 5>&. ApplyRights will then pass a braced list {38, 39, 40, 41, 45}, and UpdateRecordRights will pass its array. A loop over flag pointers or a small struct would be more general, but five assignments are clearer and fit the existing Right helper.

The header needs <array> included and the declaration placed next to Right, with a comment saying which flag each position sets. The order matters most: rights[2] is function 4 and rights[4] is function 12, not 11. A test should pin this down. Set distinct bits in UserRights, for example only 40, and check that only CanFunction4 changes. Run it both with right 31 off and through UpdateRecordRights for each group.